When a contest is set up in sections, there is no way to see or choose which guide card each section's pair count will use. "Guide" ignores the typed sections, and Klar goes ahead without showing what was picked. The operator should be able to choose or make a card for each section size and see them listed on the set-up panel. The choice should carry through into the set-up, and it should clear when a new contest begins.

Today the set-up panel hands BtnKlarClick a SetUpChoices that holds only the sections text ("10,9") and acrossField. The sectioned set-up is built from sectionPlans(sections) alone, so the operator cannot pick a card per section size. BtnGuideClick goes down the single-field guide path even when sections are typed. I want the panel to hold the cards chosen or made for each section's pair count, keyed by that count. I'll add a SectionCards value to SetUpChoices, copied from a member in choices(). That way Klar can pass it on to sectionPlans and the question helpers, and I won't need a second channel between the form and the panel. showSectionCards stores the cards and writes a wrapped label under "Jämför". It gives each pair count with just the file name of its card, and leaves the label empty when there are none. The group box grows to make room. clearForNewContest calls it with an empty map so old cards don't leak into the next contest.

Making a card for a section gives boards and rounds but no overall highest pair number, since that is the sum of the sections. So showBoardsAndRounds sets only EdGivar and EdRonder, unlike showCounts, and leaves EdNrPar as it is. A test should check these things. The label is blank when there are no cards. choices() returns exactly what was shown. clearing drops the cards. showBoardsAndRounds leaves the pair count untouched.